The file-size-limit test for mkbook hitting the limit while writing the index expects an error naming the exact path "books/travel/index". That ties the test to one directory layout. It should check only that the index file is named with "File too large", as the other cases do.

The table in ProgramsPastTheFileSizeLimitFailWithTheReasonAndKeepTheOldFile lists, for each program, the limit, the expected exit status and an expected error text. The "mkbook over an old book" case already expects only "/travel.edr: File too large.\n". The case where the limit falls inside the index instead spells out "books/travel/index: File too large\n". The directory part of that path depends on where the test places the collection and on how mkbook prints the path. So the expectation probably breaks whenever that layout or the path form changes, even though mkbook still fails correctly with the right reason.

I'll cut the expectation down to "/index: File too large\n". This matches the style of the travel.edr case. The leading slash still makes sure the message names a file called index, not some longer name that merely ends in "index". The limit (12288), exit status 1 and "coll" column stay as they are. I still need to check how the comparison is done. If it is a suffix or substring match, the shorter text is enough. If it is an exact match, it is not, and the comparison would need to change as well.